Models do not draw on the Direct3D 11 back end. The model layer installs its draw, flush and device-resource calls, but no D3D11 model renderer is hooked in. Models should render under D3D11 the same way they do on the other back ends.

Today InstallModelLayer fills in ModelCalls with FlushPendingModelDraw, ReleaseModelDeviceResources and RestoreModelDeviceResources. Nothing there connects a Direct3D 11 model path. A D3D11 model renderer probably exists behind a registration call in model_d3d11.h. Until something calls it during layer installation, DrawModel on D3D11 has no renderer. I could make each game or test register it by hand, but the layer installer is where the other model hooks are set. Registering it there means every program that installs layers gets it automatically, so that is the one place I change.

I include model_d3d11.h and call RegisterD3D11ModelRenderer as the last step of InstallModelLayer. I still need to check that registering is harmless when another graphics API ends up selected, because layers are installed before InitLibrary picks the back end. A headless D3D11 benchmark (SDL_VIDEODRIVER=offscreen) exercises DrawModel on a skinned grid. A test should confirm that after InstallLayers and InitLibrary on D3D11, a model actually draws pixels.